When a render's message finds no room in the mailbox folder after reserve_room() said there was room, which can happen on a copy-on-write file system, the After Effects plug-in fails with a low-level write error. It should show the user a render error that names the folder and says it had no room.

In CmdRender I already call reserve_room() and turn its noRoom text into renderError. After that, send_message_sync_parts runs with nothing around it. If the write then hits ENOSPC or EDQUOT, BrokerBase::unwritten throws a plain runtime_error whose text starts with the function name, and that goes past the user-facing path. The broker now throws NoRoomError for exactly this case. Its what() reads like reserve_room()'s message: it names the folder and points to SELVO_RPC_DIR. So I only need to catch that type around the send and rethrow it as renderError(e.what()), the same way the reservation failure is handled. The OFX render does the same through failForUser.

I catch only NoRoomError. Other write failures keep their current path, and I don't try to separate them here. The broker test is what pins this down: after an empty reservation, a send must throw NoRoomError with the folder text, the room must come back, and the link must still run when the file system allows it.